The range accessors on CControlUI (GetMinValue, GetMaxValue, SetMinValue, SetMaxValue) each carry their own copy of the same four-way check: slider, progress bar, spin box, or number-only line edit. Supporting another ranged widget, or fixing how one kind is handled, means editing all four in step, and they can easily drift apart. I want the decision of which widgets have a range, and how to reach it, made in one place. Every existing caller must see exactly the same results as today, including 0 for widgets without a range.

Today each of the four range functions casts m_widget to QAbstractSlider, then QProgressBar, then QSpinBox, and finally looks up the QIntValidator on a QLineEdit through NumberRange. The getters return minimum()/maximum(), or bottom()/top() for the validator, and fall back to 0. The setters call the matching setter under a QSignalBlocker. The only differences between the four copies are which member they touch and the validator's different naming. That is the whole problem: the same type list is repeated four times.

These Qt classes share no base class that declares minimum() and maximum(). QProgressBar and QSpinBox are not QAbstractSliders, and the validator uses bottom/top. So a virtual interface would mean wrapping every kind. I prefer a small function template, WithRange, that does the cast chain once and hands the concrete object to a generic lambda. The lambda is compiled separately for each type, so range.minimum() binds to the right member with no runtime indirection. For the line edit I need a thin adapter that puts minimum/maximum/setMinimum/setMaximum names on top of the validator's bottom/top. It holds the validator by reference, which is fine because it only lives for the call. Each accessor then comes down to one WithRange call that captures a local or the incoming value.

I keep the dispatch order as it is (slider, progress, spin, edit) so that a widget matching more than one cast still resolves the same way. The getters still start from 0, so a widget with no range, or a line edit without an integer validator, reports 0. The setters still do nothing for such widgets, and the signal blocker stays in place around the call. A null m_widget is still harmless: qobject_cast of null gives null, and NumberRange returns nullptr for a null edit. One thing I need to check is that the existing code went through a Cast<T> helper, while the template takes a plain QWidget* and uses qobject_cast. That is probably equivalent, but I should confirm Cast does nothing beyond the cast before relying on it. Side effects inside Qt, such as QSpinBox adjusting its maximum when the minimum passes it, are unchanged because the same setters are called.

Nothing outside this file has to change. The public signatures of CControlUI stay the same, and the helper and adapter sit next to NumberRange and EditValue in the file's local helpers.

Tests should cover a round trip of setting and reading minimum and maximum for each of the four kinds: slider, progress bar, spin box, and a line edit with an integer validator. They should also check that a plain widget, and a line edit with no validator, report 0 for both and accept the setters without effect. Finally, a setter should emit no valueChanged or rangeChanged signals while the blocker is active.